The test that checks whether dropped process handles get reaped does not really check that. It starts a helper that exits at once, so the handle may already have reaped it. It also waits on any child, so another child of the test process can make the test pass or fail. I want the test to prove that an abandoned, still-running child is collected by the reaping of ended children.

Today the test starts "exit 0" and drops the handle. It then blocks on waitid(P_ALL, …, WEXITED | WNOWAIT), calls ReapEndedChildren, and expects a later P_ALL WNOHANG wait to fail with ECHILD. That has two weaknesses. A program that ends at once may already be reaped by the handle itself, so the test never shows that abandoned children get collected. And P_ALL watches every child of the process, so children left over from other tests, such as a helper thread's process or an earlier launch, can confuse the result. I plan to start the "hang" helper instead, so it is still running when its handle goes. I need its pid, and the handle is gone, so I read /proc/self/task/<gettid()>/children and take the last entry. The file ends with a trailing space, so I search for the last space from size()-2. If the kernel does not list children, the test skips rather than fails.

Next I send the child SIGKILL and wait on it with P_PID and WNOWAIT, so it stays a zombie. Then I call ReapEndedChildren and check that a WNOHANG wait on that pid gives ECHILD. This pins down the real case: a child that outlives its handle and ends later is still reaped. The new includes are needed for kill, atoi and std::string.